Importing from a source whose sheet or table name contains a closing bracket, such as a sheet called "Q1]", fails, and file names with an apostrophe should be covered too. Those sources should import like any other, since users cannot always rename their files or sheets.

Today quotedName always hands the name to SqlText::bracketName. Bracket quoting cannot hold a "]", so a sheet called "Q1]" probably breaks the select that sourceSelect builds. I will quote such names with double quotes instead, but only when the name has a "]" and no '"'. That keeps every ordinary name on the bracket path it uses now, so existing statements do not change. A name that holds both characters still goes to bracketName. How that case behaves needs a separate look rather than a guess here.

For the rules test, I will create a table named with a bracket, an apostrophe and a dollar sign, and give it a column "a]b" and a column [it's]. The test then reads it through sourceSelect and quotedName and checks the field name and both values. Column names in sourceSelect probably take some other path, and the "a]b" check will show whether it copes. In the window test, the blanks-and-reserved-words case should import from a file named "O'K 名单.csv". That pins down that an apostrophe and CJK text in the file name still end with "OK".